ZamoSoccer currently refuses to start unless run with --headless. It prints a message that the build has no window and exits with status 2. Without that flag it should open its main player window, minimised when --minimized is given. The program should end when that window closes, and a failed connection should still end with status 1.

Right now main parses the command line and hands headless runs to runHeadless. Every other run gets a stderr note saying there is no window yet and returns 2. The headless path and the argument parsing already work, so the missing part is only the windowed branch. I am putting it in a separate function in the ui directory, runWindow, rather than inside main. That keeps the Qt dependency out of the headless code. runWindow takes argc by reference because QApplication needs to own and possibly edit the argument list.

runWindow builds a CMainFrame from commandLine.arguments and the current directory, falling back to "." if that directory cannot be read. It shows the frame normally, or minimised when commandLine.minimized is set, and runs the event loop. It returns 1 only when the frame's closeReason is kConnectFailed and 0 otherwise, which matches the headless exit codes. The header comment at the top of main needs updating to describe the windowed mode.

A test should pin down that a run without --headless no longer returns 2. It should also check that a failed automatic connection in window mode exits 1.